The current language is kept as a bare number, a multiple of 1000. Every caller has to divide it by 1000 to get the language index, or multiply to get back, and it is easy to get that wrong. I want the language handled as one value that can give its index, its base, its texts and its own name. Behaviour must not change.

Right now the global g_langBase is a qint16 that holds index × 1000. WordPlay::NewWord and ShowLetters call langBase() / 1000 before they pass it to Alphabet::isPlayable and nationalSlots. PoolLoader and loadAlpha do the same division, and imgLang_Click does the reverse with index * 1000 + id. Each of these is a hand-written conversion, and a slip in any one silently picks the wrong language. I am replacing the number with a Language value held by currentLanguage() and setCurrentLanguage(). The value gives index(), base() and text(id). In this file I only swap langBase() / 1000 for currentLanguage().index(). The alphabet API keeps taking an int index, so the change here stays small.

setLangBase used to clamp any value with Setting::Language.brought(). The new setter stores whatever it gets. That makes Language::fromBase and fromIndex responsible for keeping values in range, and I still need to check that they do. Other callers also change: Sprache, Setting::vocabFile, startLanguage, and ownName, which now indexes kNames with m_index and no longer checks bounds. Tests should show that fromBase(n*1000).index() equals n for all seven languages, and that playability and national slots give the same results as before.